PIDMA should run its controller core through its extension record as part of the block. Today the controller's work record holds a raw address of that record. Both records sit in the block's instance memory, and a warm start keeps that memory, so a stored address can point to the wrong place. The link should stay valid wherever the instance lies. Plain controller types keep no extension.

Right now `CtrlWork::extension` is a `CtrlExtension*`. The output stage passes it straight to `CTRL_ExtCycle` in `extensionStepping` and `extensionContinuous`, and to `CTRL_ExtInit` in `CTRL_OutputInit` when it is non-null. The extension record lives behind the block state inside the instance's work words. A warm start keeps the records when the magic matches and does not rebuild them. So an absolute pointer stored there is only right if the instance never moves or gets copied, which I probably can't count on. I could re-point it on every init, but that breaks as soon as any path forgets. A byte offset from the work record to the extension record depends only on the layout inside the instance. So I store an `int32_t` offset, with 0 meaning "no extension". A small resolver turns it back into a pointer, and a setter computes it.

In this file the only change is that every use as a pointer goes through the resolver. The `if (w.extension)` test in `CTRL_OutputInit` still works as a non-zero check. Elsewhere the block code has to size PIDMA's work words to hold the extension. It also has to find the extension, hand over PType, Drift and CSpeed, and set the adoption limits. Tests should check that PIDMA has an extension and CONTR has none, that the words reach the extension, and that the block's output equals the extension's output.